When a benchmark run ends early, the summary prints a status line that does not belong to that run. It is read when the table is printed, after every other run has finished. The report should show the status as it stood when the failed run itself ended, so that a failure can be traced to its cause.

The Run struct records fps, timing figures and an ok flag. When the median run of a row is not ok, the report prints "run ended early (status: %s)" using VersionText(). That call happens in the final summary loop, after all modes and names have been measured and the views hidden again. So the status shown is whatever was last set, probably by a later run. For a run that failed in the middle of the sweep, that text is misleading.

My fix is to capture the status at the point of failure. Right after Measure(frames) returns and before the next measurement can overwrite it, I check whether the run is ok and store VersionText() in a new QString field on Run. The summary then prints r.status instead of calling VersionText() again. I could call VersionText() inside Measure instead, but leaving Measure alone keeps it focused on measuring.

Runs that succeed leave the field empty. It is only read on the !r.ok path, so that is harmless. I also remove a stray blank line after the struct.

A test should fail one run early and let a later run change the status. The printed line should then show the earlier status.